When a domain join is interrupted, the next join first undoes it from the mark that the interrupted one left. Today a mark that is damaged, cut short or not a file at all blocks every later join for good, and the user only sees a generic system error. Such a mark should not stop the next join: whatever backups exist should go back, and the mark should be kept aside rather than lost. A mark that cannot be read at all should still change nothing, but the error should name the file and say what to do.

Right now `MakeBackups` calls `RecoverInterrupted` whenever `kPending` exists, and any false result ends the join with `kErrSystem`. `RecoverInterrupted` returns false in three different cases. The mark cannot be read, even after a second try. The mark does not record both services (`known != 2`, logged as "not a join's mark"). Or `RestoreAll` fails. Only the last is a real failure to undo. In the first two nothing is undone, the mark stays where it is, and every later join stops at the same place with the same unhelpful message. A folder at `kPending` also lands in the "cannot read" case.

I want the caller to tell these cases apart, so the function should return one of three outcomes instead of a bool: done, unreadable, or failed. A mark that reads but records no services is no join's mark. The same goes for anything at the path that is not a regular file, which I check with `lstat` first, so a symlink counts too. For these I put back every `restore` backup that exists, using `PutBack`. I leave files without a backup alone, and I do not touch winbindd or SMB, because the mark does not say what the join found. Guessing at service state could do more harm than leaving it.

I thought about simply deleting a bad mark, but it is the only evidence of what happened. So I rename it to `kPending` plus ".bad." plus the current time. I use `renameat2` with `RENAME_NOREPLACE` so that an earlier set-aside mark is never overwritten. If two bad marks land in the same second, the rename fails and this join fails; the next try gets a new name. The order matters. If any backup fails to go back, I stop before the rename, so the mark and all backups stay for the next attempt. The backups are unlinked only after the rename succeeds. Otherwise a crash in between could leave a mark with no backups behind it.

An unreadable mark is different. A read error may come from the disk rather than from the mark's content, and the mark may well be a real join's. Acting on it could throw away the last whole state. So I change nothing, as today, but the message now names the file and tells the user to check the disk, remove the file and join again. For that, `Join` needs a message member that defaults to `kErrSystem`, and `Run` has to pass it to `Fail` instead of the constant. A mark whose restore fails keeps the old log line and the generic error.

There are smaller points to settle. `time` needs `<ctime>`. The 128-byte buffer for the new name is ample if `kPending` is a normal path. I still need to check what `Exists` reports for a directory or a dangling symlink. If it says false, those cases never reach recovery at all.

Tests should pin down the main paths. A mark with garbage content should get its existing backups restored, be renamed to a `.bad.` name, lose its backups, and let the join go on. A directory at the mark path should get the same treatment. A failing `PutBack` should leave the mark and the backups in place and fail the join. An unreadable mark should leave everything untouched and produce the new message. A valid mark should still go through `RestoreAll` as before.